Today the build looks at each document's file more than once. It stats the file, works out its identity, and checks the kept record's checksum when it asks whether a kept text exists. Then it does the identity and checksum work again when it fetches that text. This doubles the checksum work on large kept texts. It also lets the early answer ("kept text available") and the later fetch disagree. The wanted outcome: each document is looked at once per build. That single answer decides both whether its text comes from the last build and what that text is.

Right now `KeptTexts` answers two separate questions that both go through `entry_of`. `holds(id)` tells whether a kept entry matches, and `find(id, out)` reads the text of that entry. Each call looks up the path in `entries_`, recomputes the checksum over the whole payload, parses the identity fields and compares them with the `FileIdentity`. Separately, `kept_text_extract` takes a path and a `struct stat` and calls `file_identity` itself. So a document the build first asks about with `holds` (probably to plan or count work) and then extracts pays for the checksum twice. Its identity also comes from whatever stat the caller happened to pass at that moment. If the two moments differ, the early answer and the later fetch need not agree.

I want the lookup done once and its result carried forward. `entry_of` will return a small value holding a found flag, a pointer to the text after the identity fields, and its size. It stops filling out-parameters. A new `look(path, st, kind)` computes the identity and, only when `kept_kind(kind)` holds, the entry. It returns both together as a `KeptLook`. `read(entry, out)` replaces `find` and parses straight from the entry's pointer without redoing the checksum. `kept_text_extract` then takes the look instead of path and stat. It reads from `look.entry` and keeps under `look.id`. I considered keeping `holds`/`find` and caching inside `KeptTexts` by path. But a cache keyed on path would still need the identity recomputed to stay correct. Handing the caller the result makes "looked at once" explicit.

A few edge cases need care. When the identity fields parse but don't match, `entry_of` still sets text and size. `read` must therefore test `found` first and never trust the pointer alone. A missing path, a bad checksum or a short record all return an empty entry, so that stays "as if absent". A kind whose text isn't kept gets a default entry, and `kept_text_extract` still goes straight to `extract()` for it. The entry's pointer points into the old mapping, so a look must be read before that mapping goes away. I should check what `commit` does to `old_` and make sure the build reads all looks before then.

Beyond this file, the header declares the two new structs and swaps the public methods. The build driver has to stat each listed document once. Where the text may be reused, it records a `KeptLook` alongside the stat result and passes it on to `kept_text_extract`, rather than calling `holds` and passing path and stat again. Every other caller of `holds`, `find` or the old `kept_text_extract` signature needs a look as well.

Tests should cover these cases:
- An unchanged file gives a found look, and `read` fills the same outcome `find` used to.
- Changing size, modification time, change time or inode gives not found, so the extractor runs.
- A corrupted payload byte gives not found.
- A non-kept kind never consults the kept file.
- `kept_text_extract` keeps the outcome under the look's identity, so the next build finds it.